Today, only the volume's loader can tell whether a whole file sits hidden past the table end, because that scan is buried inside it. Other readers that might hand those slots to new files need to ask the same question from the image alone, without a loaded volume. It should be possible to ask without duplicating the scan.

Right now Volume::refuseHiddenEntry does the whole job itself. It walks slots from img_->entryCount() up to blockCount, reading them a batch of TableBatch slots at a time, and stops at the first all-zero entry. It decodes each entry and calls hiddenFile with a budget of twice the block count. Its link reader pulls the next-block word at BlockPayload. Name use comes from nodes_, and a block counts as claimable if pool_ says it is used and the owned bitmap lacks it. Only the last two depend on the volume. Everything else is about the image, so I am moving the scan into the recovery code as findHiddenFile. It takes the Image plus two callbacks, nameTaken and claimable, and reports through a found flag.

I am passing callbacks rather than a nodes map and bitmap. That way a reader with different bookkeeping can plug in its own notion of taken names and free blocks. The header then needs functional, string_view and image/image.h. The volume becomes a thin caller that turns found into Error::Damaged. The scan must still return on the first hit and still stop at the first empty slot. It must also pass read errors through unchanged.

Tests should pin down three cases. A whole file right after the table is found. An entry whose name is taken or whose blocks are free is not. An entry behind an empty slot is never reached. Probably the batch boundary deserves a test too: a hidden file placed in the second batch.